The graph model's state is open to the widget and the tests, which read it and change it directly. Setting the zoom, tracking the pointer or starting a right-drag rubber band can leave related values out of step. The model should own these updates.

The model's state sits under a note saying the widget and the tests read it. Callers probably also write to it, for example zoom, the pointer position and the rubber-band fields, each doing its own follow-up work. That is where things drift. A zoom set from outside can fall outside kMinZoom and kMaxZoom, or leave visibleStart and visibleEnd stale. The pointer position can change without pointerInside being updated. I am hiding the state behind accessors and giving the mutations a small number of entry points.

SetZoom clamps the value and then calls SetVisibleFromCentre. PointerAt stores the coordinates and recomputes InsidePlot, and PointerLeft clears the inside flag. BeginRubberBand records the band origin and the pointer. It also records whether the press was inside the plot and, for the context menu, the time at that x. Every place the widget or the tests assign these fields still needs updating. Tests should check that out-of-range zooms are clamped with the visible range recomputed, that rightClickValid is false for a press outside the plot, and that rightClickTime matches TimeAtX.